Tests that need the host to trust certain devices each write the trusted devices file by hand through an update callback with an error string. This is repeated boilerplate. Seeding trusted devices should be a single short call, written the same way the agent writes the file, so each test reads as its intent.

In showPairedDevices I build a TrustedDevicesFile on HostAgentController::trustedDevicesPath(), call update with a lambda that replaces the list with two iPads, and keep a local QString error that nothing ever reads. The revoke test in the agent controller tests does nearly the same thing. The boilerplate hides what each test means, which is only "these are the devices the host trusts." Since both tests already go through the shared harness, I am putting a static trust(devices) on AgentControllerHarness. It replaces the listed devices and returns whether update succeeded, so every caller keeps its QVERIFY. That means the harness header has to include Shared/TrustedDevicesFile.h.

Here the call becomes m_h.trust with the same two entries: paired dates, last-seen, relay route and hash on the first, nullopt and empty values on the second. The test's expectations stay as they are. The row count still reaches two and "Travel iPad" comes first. The check that the window never holds the secret's hash still exercises the hashed entry. The revoke test switches to the helper too. It still builds its own file object to read the list back afterwards.